When the main window opens, the shortcut list is empty at first and only fills in a moment later, so the user's first look is at a blank view. The list should already hold the rows of the chosen tab (or Send To, tab 0) when the window first appears. The view should still be drawn only once per fill, with no flicker or double paint, including when the shell's icons arrive.

Today OnCreate posts CMD_REFRESH, so the listing runs only after the window is up and the first paint shows an empty view. I want to call StartCom and RefreshShortcuts directly in OnCreate, before the window shows. Listing names is cheap, and the shell's details can follow in slices. OnRefresh then no longer needs StartCom, and its comment about the first refresh being posted from WM_CREATE stops being true. In this file, FillShortcutView always turns off WM_SETREDRAW and sets g_rowsHeldBack, leaving ShowFilledRows to draw once in a message of its own. For a view that is not on screen yet, holding back gains nothing, because a hidden view draws nothing.

So g_rowsHeldBack should be true only if the view is visible or the fill is partial (count below the list's count). Otherwise I turn redraw back on right after the inserts. That opens a gap: attaching the system image list in AttachSystemImageList would make the view redraw every row. There I turn redraw off if it is not already held back and set the flag, so ShowFilledRows still does the single draw. I need to check that ShowFilledRows is still reached after the image list attaches. Tests should pin down that the rows are present on the first paint, that a partial fill or a refresh of a visible view still waits for ShowFilledRows, and that attaching icons never causes a second full repaint.